The density-repair log text is copied out in full into many tests: the command-line tool tests, the repair-runner tests and the window-logic tests. Each copy differs only in line endings or in whether a final newline is present. Changing one word of the repair messages means finding and editing every copy by hand, and missing one gives a confusing failure. I want each expected repair log (two rows, one row, nothing to repair, repaired again after a change) written down once and shared by all these tests. The tests should keep checking the same words in the same order.

Right now this test file keeps `kRepairLog` as a std::string holding "Repairing densities:" through "Done.", with "\n" endings and a trailing newline. It compares `result.err` and, in the dry-run test, `result.out` against it with EXPECT_EQ. The second, empty run checks the literal "0 densities above 30,000 kg/m3 divided by 1000." text inline. The runner tests hold the same wording with "\r\n" between lines and no final newline, and the window-logic test holds a one-row version. So the same message lives in at least four spellings. The line endings differ because the CLI writes to a stream while the log control uses CRLF. That is why a plain shared constant can't serve every test.

I'll keep each expected log in one named golden ("repair-two-rows", "repair-nothing", "repair-one-row", "repair-again-after-a-change"). Tests compare against it through `MatchesGolden`, or through `MatchesLog` with an `ExpectedLog` value. The comparison has to treat "\n" and "\r\n" alike, and a trailing newline as optional. Otherwise the CLI output and the log-control text can't both match one file. That tolerance is also the risk: it must not hide real differences in wording, blank lines or line order. The helper's tests should cover exactly that. Here `kRepairLog` becomes an `ExpectedLog::Golden("repair-two-rows")`. The "report goes to stdout, log to stderr" message moves from a streamed `<<` note into a comment, because EXPECT_TRUE on a boolean would print nothing useful. `MatchesLog` probably should return an assertion result that shows the mismatch.

Some cases in the runner test still build their log by string concatenation. They mix `counted` with error text and `kKeptChanging`. `ExpectedLog` therefore needs to accept a plain string as well as a golden name. The golden files themselves still need to be created and found by the test build. I'll check that the dry-run stdout, the real run's stderr and the GUI log all still match "repair-two-rows" or "repair-one-row" as they should.